Callback answers that have to wait for a run started by another request are now produced later, not at once. Today, the request log line, its timing and the post-POST memory release are all taken before such an answer exists. Each waiting answer should be logged with its real status and the full time it waited. Its memory release should also come only after it is computed.

Right now answer_of catches errors and ends up with a Response. It calls release.want_release() for POSTs, measures the milliseconds since start and writes log_line with answer.status. All of that happens when the handler returns. An answer that waits now comes back as a Response whose later field is set and whose status is only a placeholder. So the log would record a meaningless status and a time that leaves out the wait. The memory release would also be requested before the callback has even run.

I'll pass the answer through finished_with with a closure that does the release and the logging on the final Response. A plain answer is finished right away, and a waiting one is finished once it is computed. By then the request may have been moved from, so the closure copies method and path and captures start by value. Only release is taken by reference, and it probably outlives every connection, but I still need to check that. If a Deferred is chained inside another one, finished_with recurses, so logging still happens exactly once. A test should check that a waiting POST logs the real status, gives a duration covering the wait, and asks for release only after its answer.